Reading a TEXT column through the Oracle-dialect cursor is meant to give a QString decoded exactly as Qt's own UTF-8 decoder would decode the stored bytes. Today this is checked only against a small hand-picked list of texts, so a mismatch on some other lead byte, overlong form, surrogate, truncated sequence or mix of well-formed and broken pieces could pass unnoticed. I want broad coverage that compares the cursor's result with Qt's decoding over a large, systematic and randomized set of byte strings. Any difference would show up as corrupted or inconsistent strings for users.

The existing test, TextsReadAsQtDecodesTheirBytes, stores a fixed set of byte strings as TEXT and checks that readValue puts a QString into the held QVariant that matches an expected value. That proves the idea but leaves most of the UTF-8 space untested. Any shortcut the cursor takes, such as a fast ASCII path or a hand-written multibyte decoder, can disagree with QString::fromUtf8 on an input nobody wrote down, and a short list will not find it.

I plan a second test that builds its inputs instead of listing them. The first group is exhaustive over structure. For every lead byte from 0xC0 up to, but not including, 0xF8, and every continuation byte from 0x80 to 0xBF as the second byte, I build one text. For three- and four-byte leads it is a run of sequences where the last byte steps through every continuation value. For two-byte leads the step is 0x40, so there is only one pair. The four-byte case gets a filler continuation byte. This covers overlong C0/C1 and E0 forms, the ED surrogate range, and F4–F7 leads past U+10FFFF without my having to list them. The second group uses a seeded mt19937, so failures can be reproduced. It joins random pieces: ASCII runs, a space, half-width kana and kanji, an emoji outside the BMP, é, an embedded NUL, a BOM, and broken fragments such as a lone 0xFF, a stray continuation byte, truncated sequences and an encoded surrogate. The broken pieces sit at the end of the array. For three out of four texts I draw only from the first part, so most strings are well-formed and the clean path gets real work too.

The expected value comes from QString::fromUtf8 on the same bytes, not from a constant, because the requirement is agreement with Qt. I insert the texts with CAST(x'…' AS TEXT) so the stored bytes are exactly what I built. SEQ INTEGER PRIMARY KEY keeps the order stable for the read-back loop.

The test has to pin down four things: each row yields a QString, the held variant starts as a string "seed" so reuse of the variant is exercised, the value equals Qt's decoding, and no extra rows exist. I use ASSERT_EQ with the hex of the input streamed in, so the first failure stops the loop and names the bytes. I need to include iterator, random and vector for std::size, the generator and the container.